The FreeType oracle test for TrueType fonts still checks composite glyphs against the reader's old rules. It expects a scaled component's offset to be scaled unless UNSCALED_COMPONENT_OFFSET is set. It expects a composite component to count only when its index is below the glyph being built. It reads outlines straight from Glyphs, although glyphs can now share one decoded outline through Outline. The reader has changed on all three points, so the test must follow it. The test should also check each composite against FreeType's own assembly of it, not only against a rebuild from FreeType's component records.

Today Rebuild walks FreeType's component records. It applies the matrix and the offsets and recurses into a nested composite only when that composite's index is below Glyph. It scales a nonzero offset by the column lengths whenever the component is scaled and flag 0x1000 (UNSCALED_COMPONENT_OFFSET) is clear. The reader now does something else. It leaves the offset as given unless SCALED_COMPONENT_OFFSET (0x0800) is set and UNSCALED is not. It lets a composite at any index add its whole outline. I change the condition to (Flags & 0x1800) == 0x0800, which says exactly that rule. I also rewrite the comment above StoredShift so the stated rule matches.

Dropping the index-below-Glyph test removes what kept the recursion finite. A glyph naming itself is still skipped, but two composites that name each other would recurse forever. I add a Depth parameter and skip components once Depth is above 8. That limit is the test's own choice. Real fonts nest far less deeply, so it should never cut a real glyph. I still need to check that the reader copes with mutual recursion the same way, probably through its point budget. If it does not, a cycle in some font would make the two disagree.

The comparison has to go through ours_->Outline(uint16_t(g)) and not Glyphs[g]. Glyphs whose loca entries name the same glyf record now share one decoded outline. The Glyphs entry for the second glyph probably no longer holds the points itself.

Rebuild only proves that the reader agrees with my restatement of the rule, applied to FreeType's parsed records. A stronger check compares against FreeType's own assembly. Calling SimpleOutline on a composite glyph probably gives FreeType's assembled, unscaled outline with nested components included. The catch is ROUND_XY_TO_GRID. The reader rounds those offsets as (v + 33) & ~63, while unhinted FreeType keeps them as they are. So an exact match is only fair for composites where no component, at any nesting level, asks for grid rounding. I add a recursive helper, depth-capped like Rebuild, that reports whether a composite or anything inside it rounds to the grid. For those glyphs I use a looser comparison. Each contour may be shifted as a whole, but every point must keep the same shift and the same on-curve flag. Contour and point counts must match exactly. One rounding moves a value by at most 33 units, and these fonts have at most two levels of rounding, so the slack is 66. Glyphs without rounding get slack 0, which is an exact match. Sharing one function with a slack argument keeps the two cases in step.

The new check uses EXPECT and not ASSERT. One odd glyph should not hide the rest, and the main SameOutline comparison stays an ASSERT. I record how many composites were checked with no slack as composite_without_rounding. That shows how much of the check is strict rather than only a shape match.

The test should pin down several things. It should confirm, for every glyph of every font, that the reader matches the revised Rebuild. For composites with no grid rounding, it should confirm an exact match with FreeType's assembly. For composites with rounding, it should confirm a match up to a bounded shift per contour. Together these cover the new offset scaling rule and nested composites at any index, checked against FreeType's own loader instead of only my reading of the spec.